The plan file reader has a few gaps. It keeps its own copies of the window's limits: channel count, bitrate, disk size, hours per day and archive periods. The camera-list reader keeps separate copies of the same numbers. The two can drift, and then a plan saved one way will not open the other.

A bad entry in a variant's "groups" list is reported by quoting the whole list, so the user cannot tell which entry is wrong. Two variants with the same name load without complaint.

A price such as 1e-320 passes as "two decimals" and is later written back unchanged.

All of these should be refused with a clear, precise message.

Right now the plan reader defines its own bounds near the top: kMaxChannelCount at 1024, kMaxBitrate as INT_MAX, kMaxDiskSize at 50000, kMaxHoursPerDay at 24 and kMaxArchivePeriods at 365. The camera-list reader has its own kMinCount, kMaxCount and kMaxBitrate. Both claim that a group is valid in one exactly when it is valid in the other, but nothing enforces that. I'll drop the local constants and have both readers take the shared group-count, group-bitrate, calculator disk size, recording hours and archive-period limits. The list reader's comment will point at engine/Limits.h. The group count's lower bound becomes kMinGroupChannels rather than a literal 0, so the two readers agree on the bottom as well as the top.

The same duplication shows up in how values are quoted in messages. describe() cuts a string at 40 characters and adds an ellipsis, and the list reader has its own shown() doing the same thing. I'll route describe()'s string case through the shared shownValue() and let the list reader use it too. That way a hostile value is trimmed the same way in both messages.

The variant "groups" loop currently reuses the outer message, "must be a list of group numbers or names, not …", with describe(groups). The value really is a list, so the message contradicts itself and points at nothing useful. I'll switch to an indexed loop and fail on the element itself, with a path like groups[k]. The message will say it must be a group number from 1 to kPlanMaxGroups or a group name, and it will describe the offending element. The test for a good element stays as it is: a whole double from 1 to kPlanMaxGroups, or any string. The non-list failure before the loop also stays.

Duplicate variant names are the next gap. Once variantProblem() passes, I'll compare the new variant against those already appended, using sameVariantName(). The command-line tool is switching to that helper for its own --variant clash check, so the file and the command line will agree on what counts as the same name. That helper replaces a plain case-insensitive compare, which is why I'm not writing one inline here. The failure goes on the later variant's "name" path and quotes the earlier variant's name.

In amount(), the check uses a tolerance: |round(d·100) − d·100| ≤ 1e-6·(1+d). Any subnormal value, for example 1e-320, fits inside that and is accepted as if it were 0.00. The writer then emits it unchanged, which is not a two-decimal number. I'll replace the check with the exact round-trip test round(d·100)/100 == d. A genuine two-decimal value in the file parses to the same double you get by dividing whole cents by 100, so legitimate prices still pass, and only values that really have more precision fail. The range check and the non-double check stay as they are.

Tests should pin down several things. A count or bitrate one past the shared maximum should be refused by the plan reader and by the list reader alike. A value at the maximum should be accepted by both. A bad element in groups should be reported at groups[k] with the new wording. Two variants whose names match under sameVariantName() should fail at the second one's name. Amounts of 1e-320 and 0.001 should be refused, while values such as 19.99 and 0.1 should still load and save back identically.